Callers of the sparse LU and KLU solver policies have no way to ask whether the factorisation a policy already holds belongs to exactly a given matrix, with the same pattern and bit-identical values. They want that answer without triggering factorize, so they can decide whether to reuse the factorisation or refactor.

Today SparseLUPolicy::factorize checks for reuse inline. After analyze it tests factorized, s.factored_values_valid, and same_stored_values against s.factored_values. KLUPolicy::factorize does its own version with numeric, values_factored and s.values. Neither check is reachable from outside, so a caller cannot ask whether factorize would keep what it has. I am lifting each check into a public const predicate and having factorize call it, so the query and the reuse decision cannot drift apart. The headers get a comment saying it reports whether factorize would keep the factorisation.

Because the predicate can be called without analyze running first, it also has to confirm analyzed_for(matrix), which keeps the value comparison from running against a different pattern. In the LU policy I also exclude impl->empty_system. Factorize appears to return early before this point in some case, probably empty systems, but that still needs a look. A test should cover a different pattern, changed values, a failed factorisation, an empty system, and a true result for an unchanged matrix.